Today the order in which the settings reader applies keys and lists unreadable values is not tied to the order the writer saves them in, and the two key lists can drift apart. Unreadable values should be reported in the written order, wherever they stand in the file, and each should take its key's default.

Right now TSettingsReader has separate Integer, Boolean and Colour methods. ReadSettings calls them key by key, and WriteSettings probably keeps its own list of keys. Nothing ties the two together, so a key could be added to one and missed in the other, or the report could come out in a different order from the file that was written. Colour also takes its default as a string and parses it again when the value cannot be read. I want one table of keys, each holding its name, how to read it and how to write it, and both directions walk that table. The reader gets a single Value template that picks integer, bool, colour or text from the default's type. Colour takes a TColor default and returns it directly when the key is missing, the same way Integer does.

The header comment for ReadSettings has to say that keys are applied in the written order and reported in that order. Edge cases: the font's name is plain text, so it can never be unreadable. A bad colour is reported with the converter's own message, not with the integer message. The test should write every other key with a bad value, in reverse order. It should check that the report lists each key and value in the written order, and that the resulting target equals the one read from a missing file.